TransferGuard needs a whole QWidget for the main window. It uses that window both as the parent of its "Probíhá přenos dat. Přerušit ho?" question and as the context that keeps its deferred actions alive. That ties it to the window and makes it hard to build in tests or anywhere without one. It should work with just a dialog parent, which may be none, and any living QObject.

TransferGuard now holds a QWidget &window_ and uses it for two separate jobs. In runWhenIdle it passes &window_ to dialogs_.ask. In transferEnded it passes it as the context of QTimer::singleShot(0, ...), so that runWaiting is not called after the window is gone. Only the first job needs a widget. The second only needs some QObject whose lifetime bounds the guard. I'll split the constructor argument into QWidget *dialogParent and QObject &context. The parent becomes a pointer because dialogs_.ask already takes a pointer, and a null parent is a reasonable choice when there is no window. The context stays a reference because singleShot must have a real object. This matches what TransferWatch is getting: a status callback and a nullable dialogParent instead of the window and status bar.

I need to forward-declare QObject in the header and update every caller. The main window can probably pass itself for both arguments. The tests should check three things. First, ask receives exactly the parent that was given, including nullptr. Second, waiting actions run after the event loop turns once the transfer ends. Third, those actions do not run if the context object is destroyed first.